The report hub has two problems. First, typing a zoom value into the preview's zoom box and pressing Enter also sets off the dialog's default button, Print, so the report runs when the user only wanted to zoom. Second, hiding the report list makes the whole window shrink by the list's height. The list's caption then takes up the space and the preview ends up as a thin sliver. Enter in the zoom box should only set the zoom and mark it as custom. Switching the list off should leave the window, the caption and the preview at their sizes.

Today the zoom box, tbxInPutPreview, applies the zoom through a lambda on QComboBox::textActivated. Pressing Return in its line edit does set the zoom, but the key event keeps going up to the dialog, and the dialog treats Return as a press of its default button, Print. To fix that I need to catch Return and Enter before they leave the line edit. I'll move the lambda's body into a member, ApplyZoomText, so both paths share it. I'll install the hub as an event filter on the line edit. On a KeyPress of Key_Return or Key_Enter the filter applies the current text and returns true. Every other event goes on to TVLMBasicForm::eventFilter. Filtering at the line edit is narrower than taking away Print's default status, which would change how Enter behaves everywhere else in the dialog.

SetListView currently hides m_listGroup, shows pnllcb and resizes the window by the difference between the drop-down's size hint and the list's height, saving m_listWindowHeight so it can grow back later. That shrink is the root of the sliver: the window gets shorter, and in the left column the caption soaks up the freed space. I'd rather keep the window the same size and let the list and the drop-down take turns in the left column. I'll toggle their visibility only, give pnllcb a stretch of 1 the way m_listGroup has, and add a stretch inside the drop-down's own layout so the combo stays at the top of its column instead of spreading out. The lcbGrid selection sync from the list's current index stays as it is. The branch that restored the saved height goes away, and m_listWindowHeight probably becomes dead, which is worth checking.

One case is text that doesn't parse. ParseZoom returns 0 in that case, and the filtered path behaves exactly like the activated path, so nothing new is introduced. Key_Enter on the keypad needs the same handling as Return.

Tests: with report 17 previewed, I'll disconnect Print's real slot so a run can't open its preview and block, and count triggers instead. Then I type "150", press Return, and expect a zoom of 150, zmCustom mode and zero prints. For the list, I'll resize the hub to 1000×760, select report 17, find the "รายชื่อรายงาน" caption, trigger ListViewAction, and expect the window size, the caption's height and the preview's height all to stay the same. I'll also take a screenshot for inspection.